Today the simulator's terminals lose everything they have stored, such as their lists and macros, whenever the simulator is restarted. Each run starts empty. Testers need the stored content to survive restarts, so that a session can be resumed or a long test continued. They should be able to name a folder on the command line where each terminal's stored content is kept.

Right now main parses the listen, serial, terminals, scenario, window, load, duration, first-table and orders options. It then builds the ScenarioRunner and asks it for terminals 1 to count. No option says where stored content lives, so every Handheld begins empty. I'll add a "store" option that takes a dir value. When it is set, I create the folder with mkpath("."). If that fails, I print "quarvosim: cannot create …" and exit with 2, the same early-exit style the other option checks probably use. Then I hand the absolute path to the runner through keepStoresIn.

This has to happen before the loop that calls runner.terminal. The runner loads each terminal's store when the terminal is first asked for, so a folder set afterwards would be ignored for terminals 1..count. Passing the absolute path keeps the per-terminal file names stable even if the working directory changes later. A store that cannot be read should not stop the simulator; the runner reports it and the terminal starts empty. A test should check that a restart pointed at the same folder restores a terminal's lists, and that an uncreatable folder exits with 2.